The GIF interop tests check still images and single round trips, but nothing checks animations against an independent tool. We need assurance that an animated GIF read and rewritten frame by frame, as stored, comes out as the same animation: same frame geometry, delays, disposals and loop count, and the same picture at every step once composed. We also need to know that our composed frames match what ImageMagick shows when it coalesces the animation, including delays. Without this, regressions in disposal handling, frame offsets or the loop extension could pass unnoticed.

The interop suite already compares our reader and writer with external tools, for example in WeReadWhatGiflibWrites, but only for single images. Animation brings its own ways to fail: frame positions, the three disposal methods, transparency in a sub-frame, local palettes and the loop extension. None of these is checked against another implementation. I want a source animation that uses all of them, made by ImageMagick so that no code of ours produces the reference.

The fixture helper, MakeMagickAnimation, builds four frames. There is a full-canvas red frame with dispose none and delay 10. Then a positioned blue patch with dispose background and delay 20. Then a mostly transparent frame with a yellow rectangle, dispose previous and delay 30. Last is a gradient with dispose none and delay 40, and the whole thing loops 3 times. A second helper, MagickCoalesced, gives frame k as ImageMagick composes it, read back through ParsePam. Both sit with the other fixtures, so this file only needs the tests themselves and one comparison.

The first test copies the frames as stored. It opens a document with BeginDocument on ioGIF. LoadEveryFrame runs with true so each raw frame is passed on unchanged, and AddToDocument is called inside the callback, which also checks that the count is 4. EndDocument closes the file. I check AbortFlag after the load and again after the end, each time reporting AbortReason. For the result I let identify print delay, disposal and page geometry (%T %D %g) for both files and compare the text. Exact text equality is a strict test of frame metadata, and it is all produced by one tool, so formatting cannot differ. The pixel check then compares the coalesced output of both files at every frame index. Comparing raw frames would not show a wrong disposal, but comparing the composed result does.

The pixel comparison needs care. Where a pixel is fully transparent its colour means nothing, and the writer may pick any palette entry for it. So SameComposed requires equal sizes and equal alpha everywhere, but compares colour only where alpha is non-zero. It names the first differing pixel by x,y, which helps more than an index into the buffer.

I check the loop count in two ways. Our own reader's GIF_LOOPCOUNT must not be -1 for the source, so the test proves the extension was read at all. The copy must give the same value. ImageMagick's %[iterations] must also agree for both files. Otherwise a count of zero ("forever") written in place of 3 could pass our own check without notice.

The second test, ComposedFramesEqualCoalesce, loads with false so that our reader composes the frames. Each composed bitmap, through OurPixels, must match ImageMagick's coalesced frame k. GIF_DELAYTIME must be 10*(k+1), which matches the delays in the fixture. It also counts the frames so that an early stop fails the test. Both tests are guarded with PRAVIK_REQUIRE_TOOL for convert, and the first one also for identify, so machines without ImageMagick skip them and do not fail. MagickCoalesced writes every frame on each call, which is wasteful but simple. The separate prefixes "s" and "c" keep the two files' output apart.